The mailbox account dialog and the settings dialog each build their own copy of the same field-plus-error-label widget: same layout, same hidden red word-wrapped label. Keep one shared version so the two dialogs can't drift apart in looks or behaviour.

Right now `MailboxAccountDialog::WithError` wraps the field in a `QWidget` with a zero-margin `QVBoxLayout` and spacing of 1. Under the field it puts a `QLabel` with the given object name, word wrap on, a `#b00020` stylesheet, hidden to start. `SettingsDialog::WithError` does the same thing line for line. I want one helper in the qt layer that builds the box and hands back both the container and the label. Each dialog then only records the label in `errors_` and the field in `fields_` under its own enum key. That is the part that really differs between them, because `MailboxField` and `SettingsField` are separate types.

I'll return the label through a reference out-parameter instead of a pair or a struct. Each call site then stays a two-line swap and I don't need to make the helper templated on the enum. The helper has to keep the object name exactly as it is, since lookups by that name probably depend on it. It must also keep the label hidden at the start, and keep the same margins, spacing, colour and wrapping. Both dialogs need the new header included. A test should build a wrapped field and check these things:
- the child label is found by its object name
- the label starts hidden and has word wrap on
- the label sits directly below the field in a layout with zero margins and spacing of 1
- the dialog still shows and clears errors through the returned pointer